The older block editor view and the newer one each carry their own copy of the same command logic: Save As guards, the save-before-close question, download start-up, the intermediate-file error, the row chosen after removing blocks, the copy precondition and the "copy before paste" check. The copies already differ slightly in wording and ordering, and any fix has to be made twice. I want these shared behaviours to live in one place that both views use, so the two editors behave the same and stay the same. What users see should not change.

Both views implement the same commands by hand. In CBlockExView, OnFileSaveAs returns early when g_bProjectOpen is not 1 or when FindFailingBlock() finds a failing block. Otherwise it shows a wait cursor, asks for a path seeded with g_strProjPath, and returns on an empty path before doing the view-specific save. CNewBlockExView::OnFileSaveAs makes the same checks and then calls SaveNewerProjectAs. OnDownload in both views sets a mode global to 1, returns if no project is open, and destroys the cell controls. CompileProject and WriteProjectImage both show "Unable to create intermediate file." and return -1 when the image write fails, 0 when it succeeds. OnRemoveBlock in both clamps last-1 into 0..m_nBlockCount-1, and only when blocks remain. Copy checks BlocksPass and resets the copy row to -1 on failure. Paste shows IDS_COPY_BEFORE_PASTE when the copy row is -1.

I'll add a small shared header, editor/BlockCommandsShared.h, with free functions in a blockcmd namespace. Each takes the view and only the state that really differs. SaveProjectAs takes the view, the path asker and a callback that receives the chosen path. BeginDownload takes the mode global by reference and returns whether to go on. ImageWriteResult turns a write result into -1 or 0. RowAfterRemove returns the row to select, or a negative value when the list is empty, so the caller can use an if-with-initializer. HasCopiedBlock takes the copy row. AskSaveOnClose asks IDS_SAVE_PROJECT_QUESTION with Yes/No/Cancel and calls either a save callable or a discard callable. Cancel calls neither.

I'm not making a common base class that overrides these commands. The two views already sit apart: the new one saves through SaveNewerProjectAs, the old one through SaveFlags and WriteChecked. They also use different globals (g_nDownloadDlgMode vs g_nTransferMode, g_nCopyRow vs g_nCopyBlockRow). Free functions with callbacks keep those differences at the call site without changing the class hierarchy. The copy precondition is the exception. It needs BlocksPass and SelectionForCommand, which are members of the shared list-view base, so it fits there better. RowsForCopy(int& copyRow) is declared protected in that base header and returns an empty vector when the command stops.

OnFileClose has two branches. In the untitled-or-unsaved branch, Yes asks for a path and saves as new. If the write fails it restores SaveFlags and leaves the project open. In the other branch, Yes writes to the existing path and closes only if that works. Both branches share one discard lambda that clears g_bBlockListEdited and calls CloseProject(false). setTitle still runs after the question whatever the answer. The newer view's OnCloseProject probably gets the same treatment, but I need to check its body. Whatever form SaveProjectAs takes, it must keep the old order: project-open check, failing-block check, wait cursor, path prompt, empty-path return. It must also keep the first path suggestion as g_strProjPath. In the newer view, m_CellEdit.DestroyWindow() stays before the call, as it is now.

Edge cases need care. BeginDownload must set the mode to 1 before the project-open check, because the old code sets it even when it returns early. RowAfterRemove must return row 0 when the first row is removed, and a negative value only when the count is zero. Neither view should set the edit row or place address buttons when the list is empty. In the older view's copy, the wait cursor is taken before RowsForCopy and CloseCellEditors comes after it. In the newer view, DestroyCellControls still comes before the check. Both orders stay as they are.

Tests should check several things. Download sets the mode even with no project open. The row after removing blocks is clamped correctly at both ends, and there is none for an empty list. A failed BlocksPass resets the copy row to -1 and copies nothing. Paste with no copied row shows the message and leaves the list untouched. Cancel on the close question changes no state. A failed write on the untitled Yes path restores the save flags and keeps the project open.